Opening a zip with a very large central directory is slower than it should be. The little-endian field reader in the records header is called several times per entry, and for millions of entries each call costs a function call. Reading the directory should be faster without changing results.

Right now `Get` in the records header is only declared there, and its body lives in the records source file. Every parse of a central directory entry reads several of its fixed fields through it. With millions of entries, the reads are small loops of at most eight byte steps, and the cost is mostly calls that the compiler cannot inline across translation units. Making `Get` an inline definition in the header, with the same loop body, lets each call site fold it in. It returns the same value for every input, so no caller needs to change.

I leave `Put` and `Set` out of line. They are on the write side and are not the hot path here. The out-of-line `Get` must go from the source file, or there will be two definitions. Existing tests of field parsing should still pass unchanged. A small test worth having checks `Get` at 2, 4 and 8 bytes against known little-endian bytes, including bytes at 0x80 and above, so that the unsigned char cast stays correct.